The float audio kernels (volume adjust, channel mix, float to 16-bit conversion, each in a plain and an SSE form) live as static members of the audio output thread class. No other DSP code can use them without depending on the output thread. Their agreement tests sit in the audio output tests, which need an audio device, and the conversion check accepts a one-step difference. I want the kernels usable on their own and tested with the other DSP kernels. The vector forms should give exactly the plain forms' bits, including on special values.

Today AudioOutputThread declares the three function-pointer typedefs (ConvertFunction, AdjustVolumeFunction, MixChannelsFunction) and six static kernels. chooseKernels swaps in the SSE2 converter and the SSE mixer and volume functions when Processor reports support, and mixDown takes the adjust and mix functions as parameters. The header also carries the MixedChannels constant. Nothing about these kernels is specific to the output thread. They are plain buffer arithmetic, so they belong with the DSP code. The current placement also forces the output thread's source to include emmintrin.h.

I will move the typedefs and all six kernels into a DSP kernels header and namespace. The thread keeps only pointers initialised to the plain forms, and chooseKernels points them at the SSE variants. mixDown keeps its own signature but takes the relocated function-pointer types. The channel count is probably better placed with the recorder channel definitions, so the output thread header pulls that in instead of defining its own. Every user of the old MixedChannels name still needs checking. I considered keeping thin static forwarders on the thread, but that keeps the coupling I want to drop, and callers can simply name the new functions.

While I am in the header, the threading rules should be written down, because they are currently implicit. The session sets device while the thread is paused. gain and muted are atomics because the GUI thread writes them at any time. The kernel pointers are chosen before the thread starts. output, queue and channelControl are fixed at construction. current and writePosition belong to the thread while it plays, and the GUI thread touches them only while it is paused or stopped.

The edge cases are what worry me. The old test allowed the converters to differ by one step. The plain converter adds 0.5, zeroes NaN and truncates after clamping. The SSE2 one clamps and converts with the rounding mode and has no NaN check. Under an exact-bits requirement these must be reconciled. Mixing with NaN or infinity may also differ, because std::min and std::max return a different operand than _mm_min_ps and _mm_max_ps when one side is NaN. I need to check each pair against the plain behaviour and change the vector form where it parts. The SSE2 converter's loop runs in steps of 8, so I also need to confirm how it handles a count that is not a multiple of 8.

The kernel tests move out of the audio output tests into the DSP kernel tests as a data-driven case. It runs each pair on noise past full scale and on a table of edge values: signed zeros, infinities, NaN, denormals, half-step and near-limit conversion inputs. It uses several gains, including 0, and requires bitwise equality. For conversion it also pins exact outputs at offset 0, for example 1.0 giving 32767, -1.0 giving -32767, 0.5 giving 16384, and large values clamping to 32767 or -32768. The audio output test keeps mixDownOfChannels and drops its old kernel cases and the now unused includes.